A converted target does not end up with the preprocessor macros its compilers' command lines define, so code built from the converted project can see different definitions than it did in the IDE. Each target should carry those macros in both its macros and its defines.

Today the export side names a setting of its own, kCommandLineSetting, to carry a microcontroller compiler's command line. That name is this program's, not the IDE's. The converter probably handles that setting like any other value and never turns it into macro definitions. I want the converter to keep the compilers' command lines of the target it is reading in a member, commandLines_. Once all of that target's settings are read, a const defineTargetMacros(GroupNode&) writes the target's macros into both its macros and its defines. I wait until the settings are done, rather than acting on each setting as it arrives, because a target can have several compilers' command lines. Collecting them first lets the macros be placed once.

The macro parsing probably comes from cwproject/macro_definitions.h, which another header now includes. commandLines_ has to be cleared for each target so one target's command lines never reach the next. With kCommandLineSetting gone, every remaining use of it still needs a look. A test should pin down three things. A target whose command line defines a macro gets it in both its macros and its defines. A target with no command line gets none. A second target does not inherit the first target's macros.